The undo/edit-history journal should name the EQ panel's context-menu commands after the menu entry that was chosen, such as "Paste EQ", "Import filters" or "HP". It should keep both the Chinese and English wording so the entry reads correctly in either UI language. Today the EQ panel's popup menus (filter type, copy/paste, import/export, measurement) only carry text already rendered in the current language. History entries made from these menus therefore cannot be shown in the other language. This matters because a menu has no name of its own to fall back on.

In CEqPanel::PopupMenu, the local add lambda takes a single QString that callers build with UiText(zh, en). UiText probably picks one language at call time, so the QAction only ever holds one translated string. The edit-history side now works out a journal name from the menu entry under the cursor or key. It does this through a helper that calls ActionTexts(action, zh, en) and falls back to action->text() for both languages when that fails. For the EQ panel's actions it would hit the fallback, and the journal would record the current-language text as both zh and en.

The fix is to stop collapsing the pair at the call site. I change add to take the two raw const char* strings plus the id. I create the action with an empty text and call SetActionTexts(a, zh, en), the setter that pairs with ActionTexts, which comes from the UI language header the history code includes. It probably also sets the visible text for the active language, but I need to confirm that. If it does not, the menu would show blank entries. That would be the one real regression to watch. I could instead keep UiText and store the pair in action data by hand. Using the shared setter keeps one convention that the history reader already understands.

Edge cases: the entries ending in "…" still carry the ellipsis in both strings. The history cleaner strips a trailing U+2026 or "...", and also any '&', so nothing else needs to be done here. The last-action enable check on "Clear measurement" still uses menu->actions().constLast(). Separators add no action through add, so that lookup is unchanged. The type menu ids, including the ID_EQTYPE_PEQ + n offsets, stay exactly as they are.

Any other menus built with plain UiText strings would need the same treatment; that still needs a look across the project. A test should open the correction menu, trigger "Paste EQ" by mouse and by keyboard, and check that the journal entry has zh "粘贴均衡" and en "Paste EQ". It should check that "Import filters…" is recorded without the ellipsis, and that the visible menu text matches the active language.